With years of invoices in the model, the figures for open and overdue totals make the GUI thread noticeably busy. Each total builds a fresh list holding a copy of every matching invoice, only to add up the gross amounts per currency and then throw the copies away. Overdue is worse, because it first copies every open invoice and then filters those copies into a second list. The totals should come out exactly as they do today, in the same currencies and with the same open and overdue rules, without that copying, so the interface stays responsive for long-running users.

Right now `openTotals()` calls `grossSums(openInvoices())` and `overdueTotals()` calls `grossSums(overdueInvoices())`. `openInvoices()` walks `finishedInvoices_` and pushes a copy of each record whose state is "final" or "sent" and which has no `stornoOfInvoiceID`. `overdueInvoices()` loops over the vector that `openInvoices()` returns and copies again each record whose `dueDate` is set and before `clock_->now()`. Every `InvoiceRecord` is copied once or twice just to read `currencyCode` and `grossCents`, and that cost grows with the whole invoice history.

I'll move the two conditions into file-local helpers, `isOpen` and `isOverdue(record, now)`, in an anonymous namespace. The two totals then walk `finishedInvoices_` by const reference and call `sums.add` directly. I also want `overdueInvoices()` to filter `finishedInvoices_` itself with `isOverdue`, so it no longer copies first through `openInvoices()`. The list functions still return copies, because their callers need the vectors. Doing the sums in place costs a little duplication against `grossSums`, but it avoids building a temporary container. I leave `paidThisYearTotals()` alone for now. Since the open and overdue rules each live in one place, the lists and the totals cannot drift apart. `overdueTotals` reads the clock once before its loop, the same way `overdueInvoices` does.

Edge cases stay the same as today. An invoice with no due date is never overdue, and a due date equal to now is not overdue because the comparison is strictly less-than. Storno records and records in any other state are excluded. I need to check that `CurrencySums::add` takes the currency code and cents in that order and is what `grossSums` uses. A test should fix a clock and pin down several things. Both totals must equal `grossSums` applied to the matching lists, across mixed currencies. Invoices dated before now, exactly at now and with no due date must each be handled as described above. Storno and draft records must be excluded.